Passing an integer-like value to an engine call, such as a numpy integer or an int beyond 64 bits, should fail cleanly. A value whose index conversion fails should raise that Python error. An overflow or type mismatch should name the operation and the offending argument.

In callLateBound, after Invoke returns, DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW raise an engine error whose message is built in a single expression: operation.name, then ", argument ", then the result of parameterAt(operation, argumentError, frame.count). Since huge integers now go on to the engine as overflows, this path becomes a main source of user-facing errors. I want the argument lookup done on its own, into a named std::string, before the message is built. That way the order is plain and the label is easy to inspect. The message text, the error code passed and the other branches stay as they are.

The companion fix is in putScalar, which now checks PyNumber_Index for failure instead of reading a possibly null result. A test should pass an int beyond 64 bits and check that the error names the right argument. It should also pass an object whose index conversion raises and check that the Python exception comes through.